Documents made of many short paragraphs or table cells are slow to scan. Each line-separated stretch of text gets at least one model window of its own, and every window is a separate model run with a fixed cost that dwarfs the work on a few tokens. A text of a hundred short paragraphs therefore costs a hundred runs. Short stretches should be read together so far fewer runs happen. Each stretch must still be labelled as if it were read alone, and no entity may run across stretches. Editing one paragraph must still leave most windows cacheable.

Today `windows_of` tokenizes the text and asks `stretches` for the line-bounded token ranges. It cuts each stretch with `windows()` and records each cut as a token range in `cuts`. The ids fed to the model are just the token ids, so `ids_of(k)` slices them by token position. `detect_alone` walks `cuts`, fetching predictions a batch of `kWindowsAtOnce` windows at a time, and decodes each window against the matching tokens. One stretch gives at least one window and one run, so a table or a list of short lines pays the per-run cost once per line. That cost is the whole problem.

I want to pack consecutive short stretches into one window. Inside that window each stretch sits between its own [CLS] and [SEP], with a gap of [PAD] ids masked out of attention between stretches. The header note says a token's label depends on first-layer inputs within 9 places and each input on ids within 7. A gap of `kPackGap` masked pads, which start as zeros, keeps one stretch from reaching into the next, so each is read nearly as alone. Masking relies on [PAD] being id 0, the id the graph pads with. So I gate this on `packing_`, set when the tokenizer's [PAD] is `kPadId`. Any other vocabulary falls back to one group per stretch. In `run_ort` I zero the attention mask wherever `input_ids` equals `kPadId`, but only when packing.

A greedy "fill while it fits" pack breaks the cache. Lengthen one early paragraph and every later window boundary shifts, so nothing downstream hits the cache. I considered anchoring on fixed token positions, but an insertion shifts positions too. Instead, roughly one stretch in `kPackAnchorEvery` (16) always begins a window. That stretch is chosen by an FNV-style hash of its own ids. Boundaries then resynchronise at the first such anchor after an edit. A stretch longer than `kWindowTokens` stays alone, is cut by `windows()` as before, and takes no neighbour on either side. I reset `used` to 0 after it so the next stretch starts fresh.

Because a window's ids are no longer contiguous token ids, `Windows` needs its own `ids` buffer. `cuts` becomes ranges into that buffer, and I add a list of pieces. Each piece records its window, its offset `at` among the window's ids, and its token range. The offset excludes the leading [CLS] that `run_ort` adds, which matches the prediction indexing if predictions are per inner id; that still needs confirming in `predict_windows`. `detect_alone` then iterates pieces rather than windows. It starts a new batch only on the first piece (`at == 0`) of a window whose index is a multiple of `kWindowsAtOnce`. It decodes each piece from its own subspan of the predictions, so no entity crosses from one stretch into another. Pieces come in text order, and so in window order, so the batch logic stays correct. The cache is keyed by window ids, so a repeated packed window still runs once.

Edge cases to keep in mind. An empty text yields no groups. A stretch exactly `kWindowTokens` long counts as short because the check is `>`, but since `used` becomes `kWindowTokens` nothing else fits after it. A pack that exactly fills the window (both stretches plus `kPackSeparator`) is allowed by the `<=` test.

Tests should pin down several things. `packs` fits exactly at the limit and splits one token over. Long stretches stand alone. Every pack is an in-order run of whole stretches within the window size. An edit changes only nearby packs. At model level, 110 short paragraphs give what each gives alone, with the same uncertain hits, in under 20 runs. The existing repeated-window test needs sentences longer than half a window so they stay unpacked.